When a language's first letter set is still being searched, taking the next set blocks the window's thread until the search finishes. Meanwhile the window stops painting and looks frozen. The caller should be able to keep the window alive during that wait, and still get the same set as before.

Today `Take` locks `mutex_` and sleeps on `changed_` until `ready_` holds a set or `failed_` is set. When `GetLetters` needs the first set of a language, the GUI thread sits inside that wait for the whole search, so nothing repaints. I want `Take` to accept an optional `std::function` that it calls on the taking thread at a fixed step while it waits. I'll keep the condition variable and use `wait_for` with a short `WaitStep` (20 ms) in a loop. That keeps the mutex-based handoff intact instead of moving the wait onto some other mechanism. An empty default leaves every existing caller behaving as now: with no callback it does the plain wait, and the predicate is then already true. This needs `<chrono>`.

The callback must run with the lock released. Pumping events may reach back into the prefetch, for instance through `TakeIfReady`, and that would deadlock if the lock were held. I relock before checking again. Pumping also lets queued input through, so the form probably needs to drop clicks that arrive while it is busy.

A test should pin down three things. The callback is actually invoked when no set is ready. It runs only on the taking thread. The returned set still matches the searched one. To make the wait observable, I can hold the worker back until the first callback call, with a bound so that a `Take` that never calls back still ends the test.